The link machine does two jobs: it runs the connection to the server, and it also owns the on-disk backlog of messages waiting to go out. Because of that, messages can only be stored, counted or checked for problems through the machine. The backlog cannot be opened, used or looked at apart from the link. The backlog should become its own piece that the link machine is handed and delivers from. The delivery tests should then store messages, read the queue depth, the oldest waiting age, the figures and the store problem from the backlog itself, and still pass with the same behaviour.

Today every delivery test talks to the backlog through `m_machine`. It calls `storeMessage`, `backlogCount`, `oldestWaitingSeconds`, `storeProblem` and `figures()` on the LinkMachine, because the machine owns the store, its mutex, its open and retry logic, the failing and recovered events and the timing stamps. Now that the backlog lives in a separate Outbox, which the LinkMachine takes by reference in its constructor, those calls belong on the outbox. The fixture already builds one per test and keeps it in `m_outbox`. What stays on the machine is the link state: `connected()`, `inFlight()`, `errorCount()`, `end()` and the turning.

I could leave thin forwarding methods on LinkMachine so the tests keep compiling. I would rather not. The machine would keep pretending to own state it no longer owns, and the tests would hide which object is responsible for what. So the calls map directly. `storeMessage` stays `storeMessage`. `backlogCount` becomes `depth`. `storeProblem` becomes `problem`. `oldestWaitingSeconds` keeps its name. The figures, meaning deliveredLive, deliveredBacklog and storedToDelivered, are read from the outbox too, since it now decides whether a message went live or from the backlog. `drainAll` waits on `m_outbox->depth() == 0` with the same 20000 limit.

One test builds its own machine on a separate directory. It is the one where an exchange fails and the message goes again after the next login. It constructs the LinkMachine by hand and calls `openStore()`, neither of which exists in that form any more. The fixture's `create` now takes the timings, the outbox options and an optional directory. So the test can call `create({}, {}, dir.path())` and get the same wiring as every other test, including `m_outbox->open()`. At the end of that scope I reset `m_machine` first and then `m_outbox`. The machine holds a reference to the outbox, so it has to go first. The outbox keeps the backlog locked while it is open, so it must be closed before the scratch directory goes away.

The store-failure test is the one with the most behaviour. A plain file sits where the backlog directory belongs, so the outbox must report a non-empty `problem()` and refuse messages. It must tell the `kEventBacklogFailing` event exactly once, with that problem text. After the file is removed, one turn is still too soon to reopen. Only after advancing the clock by 1001 ms and turning does `storeMessage` succeed and `problem()` become empty. `kEventBacklogRecovered` must be told once. The outbox's new `noteStatus` tells recovery only from an operation of the same kind that failed, and opening counts as Keeping, the same kind as appending. So I expect the reopen to produce the recovery event just as before, but this is the case to watch.

The test of age before the first turn stays meaningful. The outbox takes its creation time and its marks from the same clock, so storing "early" and advancing 2000 ms should still read near 2.0 seconds. The flood of 3000 messages, the ordering through a lost link and the backlog kept across `end()` and a new `begin()` all just need the outbox in place of the machine. I should check that `begin()` reuses the existing outbox or recreates it on the same directory, so the two remaining messages survive.

The tests should pin down what they pinned before. Messages stored before the link is up are kept and delivered. Order holds across reconnects. A message whose exchange failed goes twice. Late duplicate confirmations do not remove the next message. Live and backlog deliveries are counted separately. The store problem is reported and recovered exactly once. Only the object each assertion asks changes.